Saving an image with an alpha channel (grey + alpha or colour + alpha) as PGM/PPM fails with an error saying images of that many samples are not written. Such images should save instead, shown as if over white, and the caller's own image should stay as it is.

Today WritePnm accepts only 1 or 3 samples. A 2- or 4-sample image reaches the sample check and is refused with "images of %u samples are not written". The grey and pixel maps have no place for transparency, so the honest output is the colour composited over a background. I can't simply drop the alpha channel, because that would show hidden colour where pixels are transparent. I'll compose onto white in a separate copy, using the shared WriteOpaque helper, and call WritePnm again on the flattened image. That way the caller's buffer and record are never touched, and the BMP, Targa and JPEG writers behave the same way.

The check goes right after the null-data early return, so HasAlpha only looks at images that have pixels. The recursion ends because the flat copy has 1 or 3 samples. If CompositeOver refuses the source, for example when the samples are not 8 bits or the line is short, it posts under the magic string and returns true. Tests should check that a 4-sample and a 2-sample image write as P6/P5 with white where alpha is 0. Alpha 255 should keep the original colour, and the source should be unchanged afterwards.